The main window's slots still carry the control-based names the program has always used: cmdApply_Click, cbSource_Click, SSTab1_Click, Frame6_MouseDown, Form_Load and so on. Their names say which widget fired, not what the handler answers, and someone reading the code has to map Frame7 or Selectallitems2 to its meaning. The schedule dialog has the same problem. I want these handlers named by what they respond to, and I want nothing the user sees to change, so the code is readable and the handlers stop sitting in the window's public interface.

Right now the constructor ends by calling Form_Load, which applies the skin, sets the icon, fills cbSource with the prefix's profiles, and finally calls cbSource_Click. connectHandlers wires every button, checkbox and combo, and every menu action that has a handler, to a slot named after a widget. Both cmdQuit and the filequit action go to filequit_Click, and both cmdAbout and the about action go to about_Click. The tab widget's currentChanged lambda records currentTab_ and passes the previous index to SSTab1_Click, which sets the apply button's label. The event filter on Frame6 and Frame7 sends mouse presses to Frame6_MouseDown and Frame7_MouseDown, which act only on the right button. Those names tell a reader which widget fired and nothing about what the click means.

My plan is a pure rename: each handler is named for what it answers. Form_Load becomes readPrefix, since its job is to read the prefix's names and profiles into the window's first state. Most _Click slots become onXxxClicked, onXxxTriggered or onXxxToggled. Frame6 and Frame7 become onBackupItemsMouseDown and onRestoreItemsMouseDown. The numbered select and deselect actions become onSelectAllBackupItems, onSelectAllRestoreItems and their deselect pairs. I keep the widget member names: the skin and the tests find controls by object name, so renaming those would spread much further for little gain. Quit and About each keep a single handler shared by the button and the menu action. That is why one name, onQuitClicked, serves both the Quit button and File > Quit.

In the header I also narrow visibility. onQuitClicked stays public, because endProgram's comment refers to it and outside callers may use it. OpenBackupFile stays public too. readPrefix and the item-panel handlers move to private, and closeEvent and eventFilter go under protected. If any test calls a handler such as cmdApply_Click or cbSource_Click directly, it will stop compiling. I need to check the tests and either drive the widgets instead or keep those particular handlers reachable. The class comment that lists cmdApply_Click and cbSource_Click as examples has to name the new ones. So does the constructor comment that says construction runs Form_Load.

The handler bodies that live in the item-panel file are renamed in the same pass. In ScheduleDialog, Form_Load becomes resetChoices, because ShowModal calls it every time the dialog opens to reset the boxes. Its Command1, Command2 and Command3 slots get their meanings: onOpenSchedulerClicked, onCancelClicked and onAddTaskClicked. While I'm there, that file's private named() helper gives way to a shared ObjectNames header, which probably carries an equivalent helper.

The edge cases are about behaviour that must survive the move. readPrefix must still end by calling onSourceProfileChanged, so that the first profile's boxes are set up. The tab lambda must still pass the previous index, because onTabChanged shows "&Backup Now" when the previous tab was 1 and "&Restore Now" otherwise. onSourceProfileChanged keeps its Busy() guard. onTargetFileClicked and onTaskSchedulerTriggered keep their RefuseWhileBusy() checks. None of the bodies change.

Tests should pin down that the user sees no difference. Clicking Apply on each tab runs the matching driver. Switching tabs flips the button label. Toggling ifprotect enables the password boxes and clears them. Quit while running asks to cancel. A right-click on either item frame pops the right menu. The schedule dialog's buttons still do what they did. The existing object-name lookups in the tests should keep passing untouched.